The network page tests and the UI shell tests each define their own recording main window and repeat the whole window setup. That setup is: options, showing the window and waiting for it to become active, waiting for the first page reset, binding the fake SAT library, and picking the page. The page test helper already does the same job for the other page tests. Keeping several copies in step is error-prone. All of these tests should use the one shared window and setup, with no change in behaviour.

Today the network page test declares its own RecordingWindow, which records every message as UTF-8 and answers 1. Its Open() builds TFprincipal::Options by hand, shows and activates the window, waits for Timer1 to stop, binds the SAT library, and selects the pages sheet and page 0. Each failure there only logs a qWarning, so a broken setup carries on into the test. The UI shell test has yet another RecordingWindow, one that answers "[SN]" questions with a settable answer and counts EndProgramAtOnce requests. The shared page window header already has nearly the same opener. The fix is to make that header's RecordingWindow the superset: it keeps answer and endRequests, so the shell tests lose nothing. Its default of answering every message with 1 still holds for the network tests.

In the network test I include tests/page_window.h and drop the local class. Open() becomes a call to OpenStartedWindow(*fake_, *folder_, 0). The helper returns null when setup fails, so I stop with qFatal rather than dereference a null window. That is stricter than the old warnings, and I think it is better, since a half-set-up window only causes confusing failures later. I still clear messages afterwards, because the first reset may have produced some. The helper also calls processEvents after picking the page, which the old code did not. That should be harmless. I probably want to confirm the settings file name the helper uses does not matter to these tests.

For the shell tests, which open on other pages or with no page at all, the header gains a page-less OpenPageWindow. OpenStartedWindow then wraps it. The existing network page tests are the check: they should pass unchanged.